Fuzzy matching of command words is too eager. When a typed word is itself a word in the lexicon, it can still pick up every other lexicon word that lies one edit away. The comment's example is "लेनदार" (creditor), which is one letter off "देनदार" (debtor), so a command meant for one ledger side can match the other too. A word that appears in the table as written should be taken as written. Typo tolerance should apply only when nothing matches exactly.

Today `matches` decides everything in one pass. For a plain entry it accepts equality or, when both words have at least kTypoMinLetters letters and the token has no digit, anything within one edit. For a stem it accepts the token starting with the stem, or else a prefix of the token that is within one edit of the stem. `match` runs this over every entry and collects all hits, so an exact hit and a near hit count the same. When two real words differ by one letter, a correctly spelled token therefore matches both, and the phrase logic downstream probably can't tell which one was meant.

I'll split the test into two static predicates. `exactly` covers equality for plain words and the prefix test for stems. `nearly` covers the typo rules, with the same minimum length and digit guard. `match` first collects exact ids for a token, and only if there are none does it run the fuzzy pass. The fuzzy pass keeps the existing length screen, which skips plain words more than one letter longer or shorter. Neither predicate touches members, so both can be static.

Note that a stem prefix counts as exact. A token that extends some stem therefore suppresses fuzzy matches to other words, and I think that is right. Several exact hits, such as a word plus a stem that prefixes it, are all still returned. The header comment should now read "failing those". Tests should pin down that "लेनदार" matches only its own entry when both words are in the table. A real misspelling of a word with five or more letters should still match. A token that matches one word exactly and another by a single edit should return only the exact id.